Packages larger than 4 GiB do not come through whole. Map packages keep growing, so sizes above the 32-bit unsigned range have to survive parsing, storage, reading back from the package database and display in the package list. Today the database test only proves that sizes just above the 32-bit signed range survive, which does not cover this case.

The database read test for the Czech map package stores a size of 3000000000 and checks that `p.size` comes back equal. Its comment says the value is "above the 32-bit signed range". That value still fits in an unsigned 32-bit integer, so a column read or a field that truncates to 32 bits unsigned would pass the test unnoticed. The need is for sizes beyond 4 GiB to be handled whole. The companion work adds 64-bit parsing of `<size>` and an int64 getter in the model. So the database test has to demand a value that only a 64-bit path can return.

I change the fixture's inserted size and the expectation to 5368709121, which is 5 GiB plus one. It lies above the 32-bit unsigned range, and its low bits are not zero, so a truncation cannot land on a coincidentally equal value. I update the comment to say "unsigned". Whether the database reader actually reads the column as 64-bit, and whether `size` is a 64-bit field, still needs a look. The test pins exactly that down.